When racking runs past the picture's right edge, the bays and loads beyond it are skipped. That is fine for the screen, but an export being recorded also loses them, so the record describes a truncated layout. The export should hold every shape, while the screen still paints nothing past the edge.

Today the plan's walk along a section stops at the surface's right edge. The bay loop runs while `xa <= edge`, with `edge` taken from `Pic().ScaleWidth()`, and the loads along a beam have a similar check. That cut-off exists only to save painting where nothing would show. But the same loop also feeds the export record, so the record is truncated at the window's width. I don't want to drop the check: that would paint off-surface for huge layouts. I also don't want to run each walk twice. Instead, each walk keeps its edge test and asks one shared helper, `GoesOnAt`, whether to keep going.

The helper behaves in three ways. Inside the edge it says go on as before. Past the edge with no recording, it says stop, as today. Past the edge while recording, it opens a record-only `ShapeOutputScope` and says go on. It holds that scope in a caller-owned optional, so it stays on for the rest of the walk and closes when the walk ends. `Recording()` and the scope probably come from `drawingstate.h`, which I need to include. The bay and load loops in `PlanDrawing` then need rewriting to declare that optional outside the loop. Tests should pin down three things. A wide layout's record holds the bays and loads past the edge, in drawing order. The surface paints nothing past it. Without recording, the walk still stops at the first x beyond `edge`.